The camera screen tests each carry their own copies of the same small helpers: finding a named child widget and failing if it is missing, clicking a named button, and showing a window and waiting until it is active. The copies differ slightly. Some assert and some don't, some take a QString and some a char pointer, and the free function that drives the camera selection screen uses raw findChild calls with no missing-widget check. I want one shared set of these helpers that every camera test uses, so a missing widget is reported by name everywhere and the fixtures shrink.

Right now CameraScreensTest defines template child members that look up a named widget and EXPECT it non-null, plus press overloads and an open() that shows the form, activates it and ASSERTs qWaitForWindowActive. StartCameraFormTest has its own child taking a QString and its own open(). The free function startOrStopCamera cannot reach either fixture's helpers, so it calls selection.findChild and camera.findChild directly. If a widget were renamed there, the test would get a null pointer with no message naming it. That gap, and the duplication, are what I want to remove.

The shared test header already holds answerNextDialog, so I'll put free functions there: child<T>(const QWidget*, const char*), press(const QWidget*, const char*) and showActive(QWidget&). Making them free rather than members of a base fixture is the point, because startOrStopCamera is a plain inline function and needs them too. In the fixture I keep the short forms field, button and the press overloads, since many tests call them with just a name. The press members must call ::press explicitly, otherwise name lookup inside the class finds the member overloads and hides the free function. open() becomes showActive(form).

One behavioural difference matters. showActive uses EXPECT_TRUE, not ASSERT_TRUE, because an ASSERT inside a non-void-returning free function won't compile and a void helper's ASSERT only returns from the helper anyway. So a window that fails to activate now records a failure but the test carries on. That is acceptable, since later interactions will fail visibly too. The const QWidget* parameter works because findChild is const.

Other users must follow. CameraFormTest's bar() and its direct child calls need the &form argument, and StartCameraFormTest drops its QString-based helpers in favour of the shared ones. Its sizeOption switches to a plain findChild because the name is formatted. No new test is needed. The existing screen tests should still pass, which shows the helpers behave like the copies they replace.